Every call to KeySource::reserve rebinds the generator name on its prepared query, even though that name never changes for a given KeySource. Reserving key ranges should do only the per-call work, the count, so repeated reservations stay lean and the query setup stays in one place.

Right now KeySource prepares sql::drawKeys once in the constructor and keeps generator_ for its whole lifetime. Yet reserve() binds both :COUNT and :NAME each time before calling exec(query_). The :NAME value is always generatorName(generator_), which is fixed at construction, so rebinding it on every reserve call is wasted work. It also splits setup that belongs together. Since QSqlQuery keeps bound values across exec calls, I can bind :NAME once in the constructor right after prepare and leave only :COUNT in reserve().

The risk is anything that clears bindings between calls. Nothing in reserve() does that today. Still, I should check whether exec() or other helpers call clear() or re-prepare the query, because either would drop the name. The count < 1 guard and its error message stay as they are. A test should call reserve several times on the same KeySource and confirm each call returns consecutive, correct ranges for the intended generator. That pins down that the name binding survives repeated execution.